Every place that starts a folder walk fills the walk's storage fields by hand, setting each capacity separately from the array it describes. The two can drift apart and overrun storage. Capacities should follow from the owner's arrays, set up the same way everywhere.

Today `walkBegin` and `searchBegin` each assign nine fields of `posix::FolderWalk` one by one. The arena capacity comes from `sizeof`, but `entryCapacity` and `depthCapacity` come from named constants (`kWalkEntryCapacity`, `kWalkDepthCapacity`, `kSearchEntryCapacity`, `kSearchDepth`) that are not tied to the arrays they bound. The win32 walker repeats the same pattern with `wchar_t` units. I will add a helper template in the header that takes the arrays by reference and deduces their sizes. `depthCapacity` becomes the level count minus one, since a walk at depth d uses d + 1 levels, and `depth` starts at -1. This fixes each capacity at compile time, where a runtime size argument could still be passed wrong.

The win32 header gets a twin helper that sets `arenaUnits`. The callers then shrink to one call. I still need to check that each `levels` array is declared as its depth constant plus one, and each `entries` array at its entry constant. Otherwise the limits quietly change. A test should confirm that both walkers stop at the same maximum depth and entry count as before.